Setting a row's attribute to a new value and then back to its original value still leaves the row, and its context, marked as changed. The next save writes the row again, so it can overwrite what another context saved in the meantime, and it announces a change that never happened. Imports that set a value and then revert it hit this often. Once every slot holds its stored value again, the row should count as unchanged: nothing to save, nothing announced, and lookups by the reverted value should no longer find it. Bulk reads and queries should also stay fast.

Today `objectWillChange` puts a row into its entity's `dirty` set and keeps `dirtyIndex` in step with the pending values. Nothing ever takes the row back out. A row whose slots were all changed and then restored stays dirty, so `hasChanges` stays true and a save writes every slot of the row. That clobbers a concurrent save from another context and emits a set notification. The row itself probably tracks per-slot changes in `m_dirty`, so `assignSlot` can tell when none are left. Once the last slot is restored on a row that isn't `m_inserted`, it should hand the row to a new `Context::objectSettled`.

`objectSettled` removes the row from `st.dirty` and returns early if the row wasn't there. It then removes the row from each slot's `dirtyIndex`, keyed by the value each slot holds now. I'm assuming `objectWillChange` already re-keys the index on every assignment, so the current value is the key the entry sits under; that still needs a look. Since `m_values` now equals `m_stored`, I keep only one copy by moving `m_stored` into `m_values`, but only when `m_stored` is non-empty. I prefer this to comparing against stored values at save time. Doing it at save time would leave `hasChanges` and the pending lookups wrong in between, and the test asks about both before any save.

Two read paths also want attention, since imports and queries build many objects. `readRow` goes through `readSlot` for every column. I can read the common cases with one SQLite call each: Int16/32/64 through `sqlite3_column_int64`, Bool as non-zero, and Text via `sqlite3_column_text` with its byte count. Relationship slots, those past the attribute count, become a key only when it is greater than 0, otherwise an empty QVariant. Everything else still goes through `readSlot`. I should check that `readSlot` treats NULL integers and the relationship keys the same way, because the fast path reads NULL as 0 and NULL text as an empty string.

In `query`, the pending rows judged in memory come first in `out` and the file rows are appended after them. At the moment everything gets a full `std::sort` by `m_pk`. If the file rows already arrive in key order, I only need to sort the first `pendingCount` rows and `std::inplace_merge` the two runs. When there are no pending rows, no sorting happens at all. This depends on the statement really ordering by key, which I must confirm, because otherwise the merge gives a wrong order. The `firstOnly` truncation stays after the ordering.

The test should change two slots and set both back. In between, it should look the row up by a pending value, and afterwards find nothing under that value while the original value still finds the row. It should check that neither the row nor the context has changes. Another context then saves a different title, and this context's save must leave that title in the file and announce nothing. Finally, a real later change must still save and announce normally.